The cyclic inventory grid window and the cyclic inventory report window cannot be opened by name, because they are not registered with the count-window registry. Only the cyclic inventory query window is reachable. Both windows need to be openable the same way as the other count windows, so that menus and other callers that ask for them by name get a working window.

Right now `RegisterCountWindows` registers a fixed set of count screens. Each one gets a `RegisterWindow<T>` call keyed by a `QStringLiteral` that matches its class name, for example `frmMov_InventarioCiclicoCon`. The grid and report forms for cyclic inventory (`frmMov_InventarioCiclicoGrid`, `frmMov_InventarioCiclicoRep`) are not in that list, and their headers are not included. Any lookup by those names therefore fails. I'll follow the existing pattern: include both headers next to the other counts headers and add two `RegisterWindow` calls, with keys that exactly match the class names. That keeps the naming convention the rest of the registry probably relies on. A hand-written factory or any other special case would be out of step with every other entry.

I still need to confirm that both classes exist in `counts/` and can be constructed the way `RegisterWindow` expects, and that the build lists their sources. A test should check that creating a window by each of the two new names returns an instance of the right type. It should also check that the existing names still resolve.